Every benchmark program has its own copy of the same startup code: create the Qt application, force the C numeric locale, then initialise, run and shut down Google Benchmark. The wizard benchmark also copies the shipped scenario template into a temporary directory by hand, when the calculation benchmarks already have a helper that does this. The boilerplate should live in one place. A fix to startup or to the database copy should then reach all benchmarks at once.

Right now BM_WizardThousandRuns builds a path in a QTemporaryDir. It copies scenario_template.fdb from the application directory's ../bin/data into that path, marks the copy owner read/write, and opens it with OpenScenarioDatabase. The calculation benchmark's helper header already sets up a private copy of the shipped scenario database. So the wizard benchmark repeats that logic with its own hard-coded path and permission flags. I will call the helper's OpenBenchDatabase(root) instead. I also adjust the header comment so it no longer claims the helper is only for calculation runs. I should check that OpenBenchDatabase copies the same template, sets writable permissions and opens it the same way. Otherwise the timings would shift for reasons that have nothing to do with the wizard.

The main function appears nearly word for word in the wizard, groundwater import and calculation benchmarks. The calculation one uses QApplication, the others QCoreApplication. I factor it into a template, QtBenchmarkMain, that takes the application type, so each file keeps the type it needs. A single function with a flag would have hidden the widget dependency. Once the template owns the setlocale call, the <clocale> includes can go. With the database copy in the helper, so can QFile in the wizard file.

The returned exit code should stay 0 as before. A test should confirm that each benchmark still runs under the C numeric locale, so decimal points are formatted the same. It should also confirm that the wizard benchmark still gets a writable, fresh database per run.